Reading the value after a label walks the line one byte at a time. The training lines carry long runs of spaces, so this costs more than it should. Skipping those runs should be faster. The result must stay exactly the same for every line and label, including lines that hold bytes with the high bit set. The exhaustive test should prove that.

Today `value_after_label` checks the label byte by byte, skips spaces one at a time and then scans to the next space one at a time. Its comment explains why it avoids the library's searches: labels and values are only a few bytes, shorter than those searches' set-up. That still holds for the label and most values, but not for the long space runs in the training lines. So I keep a hand-rolled scan and make it read eight bytes at a time. I XOR each word against spaces and use the usual zero-byte tricks, one form to find a space and one to find a non-space. I take the lowest hit with a count of trailing zeros, and finish the tail byte by byte. The word path is only used under GNU on little-endian; elsewhere the byte loop does all the work.

The risky cases are exactly what the exhaustive test should pin down. The space-finding trick is exact only up to its first hit, so the lowest one must be right. A byte like 0xa0 differs from a space only in its high bit, which is where the non-space mask could slip, so I add it to the test alphabet. The new byte makes size 7 too costly, so I cap the loop at 6. For texts up to 5 bytes, I also pad them with runs of 7, 8, 9, 15, 16, 17 and 25 spaces. The padding goes before the text, after it, and between a leading byte and the text. This crosses the word boundaries and the tail loop, and each result must match `value_by_search`.